The child-process test helper doesn't follow the project's formatting style. Its access specifiers are indented by two spaces, and start's signature and its file-action setup call are wrapped where they fit on one line. Bring header and source in line with the house style so formatter checks pass and future diffs stay clean.

The ChildProcess helper in testsupport wraps long lines at an earlier column than the rest of the code. The start declaration and definition break after logPath and push the error parameter onto a continuation line. The posix_spawn_file_actions_addopen call that opens logPath with O_WRONLY | O_CREAT | O_APPEND breaks before the 0644 mode. In the header, public and private are indented two spaces. This is a mismatch with the formatter configuration rather than a functional problem, and probably the wider column limit and flush-left access modifiers are what the project expects elsewhere.

I'll reflow only whitespace. Each wrapped call or signature goes onto one line, and the access specifiers go flush left. The argument order, flags, dup2 of fd 1 onto fd 2, and the spawn logic stay untouched. The header declaration and the source definition have to change together so they keep matching. No test needs to change. The existing child-process tests should pass unchanged, and a formatter check over both files should report no diffs.